The end-to-end focus test leaves several mouse paths unchecked, and some of them probably go wrong today. Opening and closing the settings by mouse, and then by keyboard, should put the focus in a predictable place. Clicking a library row should open its detail with the focus on the content, unmarked, where Space stays put and Tab reaches "Zurück". After consenting and clicking a button, the recording shortcut should focus the new row with a visible mark. Keyboard users depend on this. An opt-in accessibility audit of the library, settings and detail screens, run when the `QV_AXE` environment variable is set, would also help.

The test drives the real window through WebDriver. It names the focused element with the `kFocused` script: a row by its title, the list, a field by its id, and any other control by its aria-label or text. It also checks whether the engine marks that focus as `:focus-visible`. Every scenario so far goes through the keyboard or the shortcut after a mouse press on a row's button. `row_button` builds the row's XPath and appends the button in a single expression, so I can't click a row itself yet. I'll split out a `row(title)` helper and keep `row_button` built on top of it.

When the detail opens from a click, focus should land on its scroll container. `kFocused` has no name for that element. It would fall through to the id or aria-label branch, or to the whole trimmed text of the detail, which makes a useless expectation. I'll map `.detail-scroll` to 'content' before the id branch. The other files that change probably make that container focusable and move focus to it on a pointer open.

The cases I need to pin down all turn on the difference between a mouse focus and a keyboard focus. For settings opened by mouse, I expect "Aufnahme", unmarked, and closing by mouse should leave "Einstellungen" unmarked. The same path by Enter, Shift+Tab onto "Schließen", and Enter again must give the same elements, each marked. For the detail opened by click, I expect "content", unmarked. Space must only scroll, so `.detail` has to still be there afterwards, and the next Tab must reach "Zurück", marked. Escape then returns to the row, marked, the same as the keyboard path before it.

The shortcut case is the trickiest. The engine marks a script focus as visible on its own after a text field, or once the page has already moved the focus. So the scenario has to end with a plain mouse press on a button, "Vorschläge anzeigen", or it proves nothing. It also needs the recording to be consented first. I'll wait with `w.holds` until the server row shows `consent_confirmed`, so that the shortcut lands on the library and not on a consent prompt. Before this, the earlier dialog case needs an Escape so the page is clean. The expectation is "row " plus the title, marked. If that fails, the app has to force the mark itself rather than rely on the engine.

For the audit, I'd rather report than assert. The violations depend on an external axe build, and failing the focus test on them would mix two concerns. So `axe_report` does nothing unless the environment variable points to the script. When it is set, the function reads the file, runs it in the page with `axe.run` limited to violations, and prints each rule id with its targets to stderr under a label. Rejections come back as an "error" string instead of hanging `run_async`. I'll call it on the library after sign-in, on the settings after the mouse open, and on the detail after the click open. That needs `<fstream>`, `<iostream>` and `<iterator>`.

The existing final check on `__qvPolicyViolations` still runs at the end. It now also covers the new paths, so none of the added scenarios may trip the page's policy.